The bus service that serves Perform on the system bus never ends on its own. Today it returns only when the bus connection or the worker threads cannot be made, or when the connection drops, and it gives back a bare exit code that hides the reason. It should leave cleanly. On SIGTERM or SIGINT, or after a configurable stretch with nothing to do, it should give up its bus name, answer every call it has already received, and then return. Activation can then start a fresh instance for new calls. The caller should also learn why serving ended, along with the errno where one applies.

Right now `run()` returns `1` for every setup failure. It returns the `sd_event_loop` result when the loop ends, and that loop ends only when `sd_bus_set_exit_on_disconnect` fires. Nothing handles SIGTERM, so systemd stopping the unit kills the process, and calls that are queued or running are dropped unanswered. A bus-activated helper also stays resident forever after its first call. The plain `int` loses the difference between "no workers", "bus unreachable" and "name already owned". The caller needs that difference to log something useful.

I will return a small outcome record: a kind plus an errno. Each setup step maps to one kind. I also reorder setup slightly so the eventfd is made before opening the bus, which keeps the event-side failures grouped together. The loop ending with a positive code is the disconnect case, and I report it as ECONNRESET. A clean exit with 0 means we were stopped.

Signals go through the event loop with `sd_event_add_signal`. That only works if SIGTERM and SIGINT are blocked, and they must be blocked before the worker pool spawns threads so every thread inherits the mask. `serveOnSystemBus` blocks them before it constructs the Service, and the Service's constructor is where the pool is made. The header has to say that it changes the signal mask.

Leaving works in a set order. First I release the name asynchronously so the bus routes new calls elsewhere. Calls the bus had already routed here can still arrive until the release is confirmed, so I wait for `onReleased` before considering exit. The service exits only when it is leaving, the release is done, and `quiet()` holds, meaning no `inFlight_` work and no caller with pending calls. I considered checking this only at the points where a call ends. A post source is simpler because it rechecks after every event. If adding the post source fails, the call-ending paths still have to catch it. If the async release cannot even be sent, I treat it as already released so we don't hang.

The idle exit uses a single oneshot timer on CLOCK_MONOTONIC. It does not reschedule on every message. A bus filter records `lastActivity_` for every message, including replies to our own questions, and so does `ended()` when work finishes. When the timer fires, it leaves if the deadline has passed and the service is quiet. Otherwise it re-arms, either at the recorded deadline or, if the deadline has passed but work is still pending, one period later. A value of 0 disables the timer entirely, and `ServeOptions` defaults to 60 seconds. Once leaving has started, the timer is switched off so it cannot call `leave()` again. `leave()` is idempotent anyway.

Tests should cover the following. SIGTERM during a running call still gets that call answered, and then the outcome is Stopped. A call arriving between the release request and its confirmation is answered. The idle exit does not fire while a call is queued, and it does fire after the quiet period. With `idleExitSeconds` set to 0 the service never idles out. A second instance trying to own the name gets NameNotOwned with EEXIST. Whoever calls `serveOnSystemBus` now has to pass options and map the outcome to an exit status. I still need to check those call sites.